The program recognises JPEG and TIFF files only under .jpg and .tif. Photos named .jpeg, .jpe or .tiff get no thumbnail sound note, and saving to such a name fails with a vague "can't create" message. All common spellings should work in any letter case. A name that no format can be saved under should say why and list the extensions that are accepted.

Once .jpeg, .jpe and .tiff (in any case) count as JPEG and TIFF, this folder-browser fixture changes meaning. It writes album/x.jpeg next to notes.txt and b.wav as a file that is, I think, not treated as an image today. After the change that file would be a real JPEG name. Any listing or filtering expectations built on the album folder could then shift. I need to look at how the other tests in this file use it. Rewriting those expectations for an extra image would blur what they test. The simpler fix is to keep the file in its role and give it an extension that stays unknown. .jfif is a good choice: it is a real JPEG alias we are deliberately not adding, and the thumbnail RefusedFiles case uses the same spelling for the same purpose.

The drop test moves this file together with a vanished source. It must still check that only gone.jpg shows up in lastFailures with a single prompt message. It must also check that the surviving file arrives in other/. So the move assertion moves to other/x.jfif. Nothing else in these hunks depends on the file being a JPEG.